The startup benchmark measures idle memory and per-thread processor time just one second after the window appears. The sound device now stays open for a few seconds at rest before closing, so those idle figures include the device still running. Idle should be measured once the device has closed.

The benchmark starts the program ten times and times each start until the window is mapped. On the last start, it sleeps one second and then takes a thread-time snapshot with threadTimes(pid). It sleeps 10 seconds and takes another snapshot. The sound device is now meant to close after about five seconds with nothing playing. A one-second settle therefore lands the whole 10 s window while the device, and probably its audio thread, are still open. The idle numbers then describe something other than true rest.

The simplest fix is to lengthen the settle to six seconds, one past the five-second close. Polling for the audio thread to disappear would be more exact, but it depends on thread names I'd have to check. A fixed margin keeps the benchmark plain. The header comment should also say that idle is measured after the sound device closes. If the close delay ever changes, this number has to follow it, so I'll note the five seconds next to it.